Moving a column in a grouped grid breaks it when group header or summary rows are merged across columns. The merged cells do not follow the move, so the layout comes out wrong. Column moves should keep these rows merged correctly after reordering.

Today MoveColumn saves the original order on the first move and fixes up node captions when a column lands at FixedCols(). It then hands off to TBaseGrid::MoveColumn. It does nothing about group header or summary rows that FGrouping merges across columns. The base move shifts cell contents column by column, so a merged span probably ends up covering the wrong cells or keeps stale contents in the moved column. The plainest fix is to take the merge apart first, do the move on plain cells, and merge again afterwards. Adjusting the span ranges by hand would mean copying logic that the split and merge routines already hold.

I only do this when grouping is active (FGroupColumn >= 0) and either MergeHeader() or MergeSummary() is set, so ungrouped grids pay no extra cost. The split has to run before the node-caption fix-up so that loop sees separate cells. The re-merge runs after the base move. A test should group a grid with merged headers and summaries, move a column into and out of the merged range, and check that the merged spans and captions match the new order. It should also check that a later move behaves the same way.